When the tour prints gdb's crash report from the core dump, the top frame can still appear twice. gdb shows it once when it loads the dump and again in the backtrace, and other output can sit between the two copies. The printed summary should list each "Program terminated" or frame line only once.

Right now `tour()` reads gdb's output, splits it into lines, and prints those that start with "Program terminated" or "#". Duplicates are dropped only when a line equals the line just before it, tracked in `previous`. That works only if gdb prints the repeated top frame straight before `bt`. If any other line falls between the two copies, `previous` has already changed, so the frame prints twice. The comment already names this duplication, but the adjacency check covers only the case where the copies are back to back.

I will keep a `QSet<QString>` of lines already printed and skip any kept line that is already in it. That catches repeats wherever they fall, and only kept lines go into the set, so unrelated lines no longer reset anything. It means adding the `<QSet>` include. One side effect is that distinct frames with identical text collapse too. With numbered frames that seems unlikely, though deep recursion is probably worth a look. A test should give gdb output where the repeated top frame is separated by other text and check that it appears once.